Copying audio frames through the piece writer costs more per frame than it should. Every frame makes an out-of-line call into the seek-table sampler, even though most frames are skipped once the record has thinned out. Every copied byte is also run through the CRC even when the writer will never use that CRC. Copies should get faster while producing byte-identical output and seek tables.

Today TTocSampler::Frame lives in the source file and runs once per frame. It tests whether FSeen falls on a multiple of FStep. If the record is full at Capacity, it halves the points and doubles FStep. It then re-tests against the doubled step, stores the point, and increments FSeen. In the common case the test fails and nothing happens except the increment, but the call still costs a function call. I'll move the cheap part into the header: post-increment FSeen, and only when the pre-increment value hits a multiple of FStep call a private out-of-line Keep that does the thinning and storing. Because FSeen is already counted when Keep runs, its re-test after doubling has to use FSeen - 1. The behaviour must match the old code exactly, especially on the frame that triggers the halving, where the record is meant to end one Step short of a multiple of the doubled Step.

TPieceWriter::Seen feeds every copied byte to FCrc unconditionally. I'll guard it with FAllowed, which I take to mean the CRC will actually be written, so the work is skipped otherwise. I still need to confirm that nothing reads FCrc when FAllowed is false. A test should compare Toc output for frame counts just below, at, and past multiples of Capacity against known tables. It should also check that the CRC is unchanged whenever FAllowed is set.